Window placement misbehaves in two ways. A placement read back from settings is applied as saved, so a window saved on a display that has since gone, or saved at a different screen scale, can open off screen or larger than the work area. Under Wayland, which never reports where a window stands, the remembered left and top are lost, and a saved maximize can wait indefinitely because the window never seems to reach its place. Some window managers also send no move or size at all. Saved placements should always land on screen, and a maximize should always happen.

Today `WindowPlacement` keeps one rect, `normal_`, which begins centred on the work area through `CentredBounds` and which each `SetTop`/`SetLeft`/`SetWidth`/`SetHeight` writes into. `StartTracking` and `Track` overwrite it with `window_.GetRect()`. A pending maximize fires from `MaximizeWhenPlaced` when `FrameOnScreen(window_) == normal_`, or after `kPlacingEvents` moves and sizes fail to get there. Nothing brings a saved rect onto a display. Under Wayland the frame is always reported at 0,0, so tracking resets the saved edges to zero, and the equality test never holds. If the window manager sends no configure events at all, the countdown never runs and the maximize never happens.

I will separate the placement as saved from the placement as shown. `saved_` collects the edges and size in the order the settings give them, and `normal_` becomes `saved_` fitted onto the work area of the display under the rect's centre. To move and then cut, I will add a pure `FittedBounds` next to `CentredBounds`, so it can be tested without a display. It works in 64 bits, because a saved edge plus a saved length can pass the int range, and the centre used to pick the display needs the same care. If that centre lies on no display, the first display is used. Under Wayland the edges cannot be honoured or read back, so they are kept and only the size is cut. I also need to check that `Set` fits the rect under Wayland in that reduced way.

For Wayland I will check once, in `onWayland_`. `TakeShownBounds` takes only the size from the window there and keeps the remembered position. `IsPlaced` compares only sizes there. For the managers that stay silent, a `wxTimer` is started when a maximize first waits while tracking. When it fires, it zeroes the event countdown and retries, so the maximize goes through after a second at most. `Restore` must stop the timer so a stale timeout cannot maximize a window the user has just restored.

Tests should fix the behaviour of `FittedBounds`. A rect that fits must come back unchanged to the pixel, including one on a second screen. A rect past an edge is moved back in and keeps its size. A rect larger than the work area is cut. Extreme int values must still yield bounds inside the work area. The Wayland and timer paths need a real display and are better checked by hand.